The form's layout is worked out inside the Win32 window code. Turning each control's designed place, its anchors and the growth of its panel into window positions happens right where the windows are moved. Because of that, none of it can be tested without a window, another front end cannot reuse it, and there is no way to place controls at a dpi other than the designed 96. Status line breaks and the device-list check are also handled in the window code. The Win32 form should only apply shared layout and shared shown text, and still look and behave as it does now.

Today `Win32Form::layout` does all the geometry itself. It gets the client rectangle and subtracts from it the designed client size, `clientSize(kForm.outer)`, to get the form's growth. It then walks `kControls` in order. An auto-sized label, designed 0 by 0, takes its size from `textSizes_`, which is measured with `GetTextExtentPoint32A` in `createControls`. Each control goes through `anchoredRect`, either against the form's growth or against the growth of the last panel seen, and panel-relative rectangles are offset by that panel's corner. The result is stored as Win32 `RECT`s in `placed_`, and `paintFrames` reads them to draw panels and the bevel.

The trouble is that this logic is tied to `RECT`, `SIZE` and `DeferWindowPos`. It cannot be checked in a unit test, and its tracking of the current panel is an unstated rule hidden in a loop. The shared header already has `Rect`, `Size` and `anchoredRect`, so the natural home for the rest is there: a function that takes the client size, the label text sizes and a dpi, and returns a placement for every control. Each placement records whether the control is in a panel, which panel, its rectangle relative to its container, and its rectangle in client coordinates. Panels and the bevel get placements too, because a front end paints them. The dpi parameter defaults to 96, and designed lengths are scaled with rounding to the nearest pixel. The Win32 form keeps calling it without a dpi for now, so its output should stay as it is.

After that, `layout` only looks up each control's window, skips the painted frames that have none, and moves the window to its `inClient` rectangle. The combo box still gets `kDropDownHeight` added here, because that height is a Win32 detail of the drop-down list and not part of the layout. `placed_` and `textSizes_` change type to the shared `Placements` and `TextSizes`. `createControls` measures into a local `SIZE` and stores `{cx, cy}`. `paintFrames` rebuilds a `RECT` from the `Rect`. The old `containerSize` declaration can go, since the new function covers what it was for. I still need to check that nothing else calls it.

The same idea applies to the status text. `drawStatus` currently turns each carriage return into CR LF before drawing. That is a decision about shown text, not about painting, so `statusChanged` should take the already-shaped string from the core and `drawStatus` should draw the window text as it is. The core then has to provide that line-break handling, and a test there should cover it. In `devicesChanged` I drop the item-by-item comparison against the combo box. Its purpose, leaving an open drop-down alone when the listing has not changed, still has to hold. Probably the core only notifies when its device list really changes, but I need to confirm that before relying on it.

There are edge cases to keep. Controls listed before any panel belong to the form. A panel's growth is its placed size minus its designed size, and it is passed on to the controls listed after it. Negative growth shrinks a stretched control but never below its minimum. At a scaled dpi, the growth must be measured against the scaled designed size, not the unscaled one.

Tests for the new function should cover these cases. At the designed client size and 96 dpi, every placement should equal its designed rectangle, with labels sized from the given text sizes. Growing the client should stretch the controls anchored on both sides, move those anchored on the far side, and leave those anchored only on the near side in place. Panel children should move with their panel. A shrunken client should respect the minimums. At a dpi such as 144 the scaled places should match the rounding rule. Comparing whole placements is easy because `Placement` has a defaulted `operator==`.